The fix, undo and escape-invalid actions in the GUI hand file paths around as strings taken straight from each path's platform-native form. That only works where the native form is already a narrow string. On a platform whose native form is wide, this code does not build, or names go wrong. Every place that turns a path into text for these actions should produce the same text, so folders and files with non-ASCII names rescan, dedupe, undo and report correctly on every platform the program targets.

Right now `fix_targets` dedupes the fixable rows with a lambda that returns a `const std::string&` bound to `results[i].file.native()`, then collects `native()` again for each path. `fix_and_report` copies `gui.last_scan.folder.native()` before the rescan replaces it. `do_undo` calls `scan_folder` with `folder.native()`, and `do_escape_invalid` passes `{row.file.native()}` as its single target. All of these assume `std::filesystem::path::native()` is a `std::string`. On Windows it is a `std::wstring`, so the code cannot compile there. Work elsewhere in the UI is already moving off POSIX-only calls such as `getenv`, `access` and a hard-coded xdg-open, so this file has to follow.

I'm routing every one of these through a single `path_text` helper rather than calling `.string()` or `u8string()` at each site. `.string()` converts through the active code page, and `u8string()` changes type under C++20. One helper keeps the text identical everywhere: here, in `scan_folder`, and in the row-naming code. Paths that `fix_targets` produces and later compares or shows through `shown_path` then still line up.

The `path_of` lambda can no longer return a reference, because the text is built on each call, so it has to return by value. I still need to check that `distinct_files` takes its key by value or copies it, and does not keep a reference into a temporary. A test should put a file with non-ASCII characters in its name, duplicated across several fixable rows, through `fix_targets` and expect exactly one entry back. It should also check that undo's rescan and the escape-invalid target use the same text the scan produced.